Every Qt benchmark executable carries its own copy of the same main function: force the offscreen platform when QT_QPA_PLATFORM is unset, create a Qt application object, then run Google Benchmark. The copies are written in two different ways. I want one shared definition that each benchmark reuses, so the startup stays consistent and is changed in one place.

Today each benchmark file ends with a hand-written main. Some check qEnvironmentVariableIsEmpty and then call qputenv with "offscreen". Others always call qputenv, passing either the existing value or "offscreen". Both forms default to offscreen when the variable is empty. After that, every copy builds a QApplication or QGuiApplication from argc/argv and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The only real difference between files is which application class they construct. I plan a small header with a macro that takes the application class as an argument. A plain shared function could not vary that class as easily, and linking a common main object would need the same parameter anyway.

The environment check has to run before the application is constructed, and the Qt application has to exist before benchmark::Initialize consumes the arguments. The macro must keep that order. Each file then includes the header and replaces its main with the macro, naming QApplication or QGuiApplication. The header probably also needs a look in the build's include path. The test is simple: every benchmark still builds, starts offscreen when QT_QPA_PLATFORM is unset, still honours an explicit setting, and still accepts benchmark flags.